When the server runs behind a load balancer, the audit trail and the login throttle record the balancer's address for every call, not the desktop's address. Operators need a way to name the proxies they trust, so that the client address those proxies pass along in X-Forwarded-For is used instead. By default nothing should change, and clients must not be able to forge their own address.

Right now the connection code sets meta_.address straight from the socket peer. Behind a balancer, every audit row and every login-throttle count therefore carries the balancer's address. I can't just read X-Forwarded-For everywhere, because any client can write that header. The header should only count when the peer is a proxy the operator configured, and then only the last entry, the one the proxy appended. Repeated headers are joined in order. A malformed last entry makes the peer's own address win. An empty list keeps today's behaviour. Matching needs plain addresses and CIDR networks for both families, plus IPv4-mapped IPv6 peers. That parsing belongs in a shared helper used by the server, so ServerOptions gains a trustedProxies vector and the Impl builds a TrustedProxies from it.

In the command-line tool I accept --trusted-proxy as a comma-separated list that can be repeated. Each value is split, appended, and the whole list is validated right away. An invalid_argument produces a message and exit code 2, so a typo doesn't wait until the server starts. The usage text documents the option. Tests should cover the default, a non-matching trust list, a matching one, the last-entry rule across commas and repeated headers, IPv6, a garbage entry, and bad prefixes like /33.